The batch pre-inversion line can lay out a new layer table and then fail later, at the candidate search or when the adopted candidate's table is checked. By then the project has already changed. A line that would be refused at any step should be refused before anything is laid out, so a refused line changes nothing.

Today MapOntoGivenLayers gives the half-space the thickness 100.0 * top, where top is the depth at the bottom of the layers above it. That rule is written inline. The batch command needs to predict what the adopted candidate's table will look like, so it can run the layer-table check on it before laying anything out. The prediction has to use the same half-space thickness the first guess will map. If I copied the factor of 100 into the batch code, the two could drift apart. So I am moving the rule into MappedHalfSpaceThickness(depth) and having the mapping call it. The mapping's behaviour stays exactly the same.

On the batch side, I sum the thicknesses of the layers above the last one and pass that sum to the same function. The last layer taken is min(nLayers, capLayers), and nothing is done when fewer than one layer exists. The function has to be visible outside this file, so its declaration probably belongs in the first-guess header, which the batch file would include. Tests should check two things. First, a line the candidate search refuses leaves the thicknesses untouched. Second, a laid-out table ends up as the inversion's starting model, with the half-space at 100 times the depth above it.